The curve editor can show a number beside each band's handle (1 for band 1, 2 for band 2, and so on). The product description turns this on with the "max-point-number-shown" setting. The shipped description sets it to 0, so no numbers appear, and no test covers the numbered case. A description change or a drawing change could therefore break the numbers without anyone noticing.

I want a shot test, at 1x and 2x, that does three things. It checks that turning the numbers on gives each handle its correct, visible label. It checks that the number's pixels appear below and to the right of each handle. It checks that the rest of the picture matches the plain editor.

The curve editor shot tests take pictures with `takeShot` and a set of options, such as `kTwoBands` for two bands. They then compare pixels or read values requested with `--get`. Every one of them runs against the shipped product description. In that description, "max-point-number-shown" and "max-point-number-shown-groups" are both "0". So the point-number labels under `display.control-surface.point-num` are never exercised, and nothing confirms they are placed, titled or shown correctly.

I want a variant of the description that differs only in that attribute pair, set to "32" and "1" so that the first channel group numbers its points. I take `tal::test::productDescriptionVariant`, hand it a `TempFolder` and the exact text to find and replace, and pass its result to the tool with `--description`. I assert that the result is not empty. Probably the helper gives nothing back when the find text is missing, and this way a later edit to the shipped attributes fails loudly instead of silently testing the plain editor.

I prefer comparing against a plain shot over a new reference image. Two shots with the same scale, bands and event script ("move 40 17", "wait 0.3") should agree everywhere except where the numbers are drawn. That keeps the test independent of unrelated styling, and the hover state is identical in both. The labels are checked through their own values. The first label's title must be "1" and its is-hidden must be "0". The second, reached as `point-num#1`, must have the title "2". For the pixels, I scan a small window 4 to 18 points below and 6 to 16 points right of each handle, placed with `columnOf` and `rowOf` at 200 Hz/+6 dB and 3000 Hz/−6 dB. Those are probably the `kTwoBands` settings, and I will confirm that. The scan steps by 1/scale so every device pixel is visited at 2x. I require more than 4 differing pixels, so small antialiasing differences do not count as a number.

A pixel at (40, 60) must still match, so the option changes nothing away from the handles. The file needs the helper's header included. I will also check that the helper exists in the test support with this find/replace signature.